user32 currently owns the choice and construction of desktops: it knows the scripted, terminal and GTK makers and the EMU_DESKTOP rule. The desktops should live on their own and implement user32's Desktop interface, so that user32 depends on nothing of theirs but that interface. The wanted behaviour stays as it is.

In the file I'm editing, the emulator-side helpers include the user32 desktop header. UseScriptedDesktop installs a desktop and clears CurrentQueue, and UseTerminalDesktop installs the result of MakeTerminalDesktop. In the user32 desktop source, CurrentDesktop falls back to ChosenDesktop. That function reads EMU_DESKTOP, returns scripted, GTK or terminal, and prints a note on stderr when gtk is forced but no display opens. This ties user32 to every concrete desktop. The better split is for user32 to declare only ChooseDesktop, with the desktops directory defining it along with the makers. So this file includes the desktops header instead.

UseTerminalDesktop goes away here, and its callers, if any, need a look. Probably they move to the desktops side. The EMU_DESKTOP behaviour has to survive the move intact. A test should check that the scripted desktop is still used when EMU_DESKTOP=scripted. It should also check that installing a scripted desktop still leaves the queue clear, so no leftover WM_QUIT from an earlier run ends the next dialog.